The member declarations in RecordLocks have trailing comments padded to a wider column than the formatter now produces, so running the formatter keeps reshuffling them. Bring the file's layout in line with the project formatter so formatting runs are clean and reviews show only real changes.

In RecordLocks, the trailing comments on mutex_, held_ and tables_ start at the same column as the comment on sidecars_. That is wider than these three lines need, and the formatter does not keep it. It aligns a run of trailing comments only across consecutive lines, and the two-line comment about numbers_ breaks that run. So mutex_, held_ and tables_ form their own group, and their comments should sit just past held_, the longest of the three. The sidecars_ comment keeps its column. No declaration, type or comment text changes. This is whitespace only and does not change how the class behaves.

I will not pad everything to one column by hand, because the next formatter run would undo it. I will run the formatter instead. It also probably joins the wrapped HeldBy condition in CursorWalk::Unlock onto one line, so that file is included too. There is no behaviour to test. The check is that the formatter leaves no further diff and the build still succeeds.